When the list window sits inside the main window and the user picks 返回 (Exit), only the inner widget closes. The MDI frame stays behind, empty, and its window bar button stays too. Exit should close the whole frame, so no orphaned empty subwindow remains.

Right now aExit's triggered handler just calls close() on the TfrmComJbzl widget. Standalone, that is right. Embedded in the main window's MDI area, though, the widget is the content of a QMdiSubWindow. Closing the widget hides it but leaves the frame, so the frame keeps sitting in subWindowList() and its window bar button is never removed. The fix is to check for an enclosing subwindow with SubWindowOf(this) and close that frame instead, since closing the frame takes the widget down with it. When there is no frame, the handler falls back to plain close(). I keep the decision in the Exit handler itself rather than asking the main window to clean up empty frames afterwards. That keeps the behaviour local and clear.

The existing test closes the active subwindow directly, which skips the real bug. It should trigger w->aExit instead. Then it should assert that mdiArea()->subWindowList() is empty. After flushing deferred deletes twice (once for the window, then once for its button), it should check that windowButtons() is empty.